The check for whether a level's result has been saved fires too early. The game writes temporary profiles.xml files during start-up, and those count as a save before level 1-1 has even begun. Only saves made after the level starts should count, so whatever waits on this check acts at the right moment.

Right now `saveSeen` walks the user directory and returns true as soon as any entry's name starts with "profiles.xml.tmp". Only if none is found does it read log.html and look for "Level 1-1 lost" or "Level 1-1 won". The trouble is that the game probably writes profiles.xml through a temporary file while starting up as well. Such a file can make the check true before the level runs at all. Whatever polls this helper would then stop waiting or kill the process too early.

I'll read log.html first and return false unless it contains "Starting level 1-1". Then the existing tmp-file scan and the lost/won match run as before. Gating on the log is simpler than trying to tell start-up temp files apart from level-result temp files by name or timestamp, and the log is already being read here anyway. The edge case is a log that hasn't been written yet or is unreadable: `readFile` then presumably yields an empty string, which now means "not yet", and that is the behaviour I want. I'll update the comment to say that start-up saves come before the level starts. A test should pin down that a profiles.xml.tmp file with no "Starting level 1-1" in the log gives false, and that the same file after that line gives true.